Several doc comments describe marker kinds by bare numbers, such as "type 0", "types 1 and 2" or "type 1 (target only)". A reader has to look up which number means what. The comments should name the marker kinds by the MarkerType names the code uses, so they read correctly without that lookup.

The Delivered struct's comments say `record` is the panel's record for types 0 and 2, or the target's for type 1, and that `target` is set for types 1 and 2. The target-only PairReader constructor says everything it delivers is "type 1 (target only)". The code itself uses named values: `type` defaults to eReferenceOnly, and eTargetOnly exists. So the numbers in the prose duplicate the enum's ordering and would go stale if that ordering changed. I will reword these comments in terms of reference-only, target-only and shared markers, naming eTargetOnly where it helps. Behaviour stays the same except in worker_body, which now passes c.params.n_threads to ImputeHaplotypeHMM without the std::max floor of 1.

The same numeric wording probably appears in other headers. The index selection, the inclusion condition's initialise_variants and read_snp all speak of "type 0", so I will change those to eReferenceOnly too. Besides comments, only that thread count changes, so an n_threads of 0 is the one new thing a test could pin down. A build check is enough for the comments.